Reading a record from a Paradox table copies the whole record part of its data block into a buffer whenever the record lies in a different block from the last one read. Lookups that jump between blocks therefore re-read the same blocks again and again. Each record's bytes should come straight from the file, read only as far as that record needs. Every value must stay the same, and so must the checks on the block chain.

Today RecordBytes finds the block with BlockOf and compares it with cachedBlock_. On a miss it resizes block_ to kBlockHeaderSize plus recordCount times recordSize, clears cachedBlock_, reads that span with file_.ReadAt, and then records the new index. It returns a pointer into block_. The constructor walks the block chain straight over file_. The cost is a full copy of a block's records each time the block changes, even when only one record is wanted, so access that goes back and forth between blocks keeps re-reading.

I want a window member built over file_ that both the chain walk and record access go through. RecordBytes then computes the record's offset, block.offset plus kBlockHeaderSize plus inBlock times recordSize, and asks the window for exactly recordSize bytes at that offset. WalkBlockChain already checks that the records lie inside the block and the block inside the file, so the window request stays in range. The window is initialised from file_, so it has to be declared after file_ in the class. I still need to check that in the header. block_ is no longer needed for this path.

One behaviour changes: the returned pointer was valid until the next block switch, and now it is valid only as long as the window says it is. I need to check that StoredText and the other callers use the bytes before they call RecordBytes again. I keep setting cachedBlock_ to the index in case something else reads it, and that also needs a look. Tests should read records in the first, middle and last blocks, go back and forth between two blocks, and compare the values with what the current code returns.